Exports of a character set can target assembler or C tables in rows or columns, but nothing targets the custom-character RAM of an HD44780 character LCD. That RAM wants eight bytes per character, one per row, with the five columns in bits 4 to 0 and a lit pixel always 1, including an eighth row for descenders. Users driving such displays have to convert by hand today. The export should be selectable as `hd44780`, and it should produce C that goes straight into the usual `createChar(uint8_t location, uint8_t charmap[])` of LCD libraries and compiles cleanly.

`SetExport::encode` turns one glyph into bytes according to `Options`: a layout (rows or columns), a bit order and a polarity. `encodeOneLamp_data` pins each combination down with a single lit lamp, and a dark glyph gives the all-zero or all-0xFF pattern depending on polarity. No layout matches the HD44780's CGRAM. The controller fixes the format: one byte per row, eight rows, the leftmost column in bit 4 and the rightmost in bit 0. Polarity does not apply because a set bit is always a lit pixel. So the new layout has to be its own value, `Options::Layout::Hd44780`. Rows with a particular bit order and active-high would get close, but users could then combine it with options the hardware never accepts.

For the encoding I want two new rows in `encodeOneLamp_data`. Lamp at row 2, column 1, set to `ActiveLow`, should still give 0x10 in the second byte and zeros elsewhere. That shows polarity is ignored and column 1 lands in bit 4. Lamp at row 8, column 5 should give 0x01 in the eighth byte. That shows the output always has eight bytes and the eighth one is the glyph's eighth row, which carries descenders. `encode` has to emit exactly eight bytes for this layout whatever the glyph's height, presumably padding shorter glyphs with zero rows. That still needs a look.

The harder question is whether the generated C actually plugs into real code. LCD libraries declare `createChar` with a non-const `uint8_t charmap[]`. If the table were `const uint8_t`, passing a row would warn about discarding qualifiers and fail under `-Werror`. If it used `unsigned char` without `<stdint.h>`, `uint8_t` would be undefined. So the hd44780 C output probably needs a non-const two-dimensional `uint8_t` array of eight bytes per character, with the header it needs included. A golden file alone won't catch a mismatch like that, so `hd44780CompilesForCreateChar` writes the whole exported set as `lcd.h` and writes a `main.c` with its own `createChar` and the libraries' signature. It compiles that with `-std=c99 -Wall -Wextra -Werror -pedantic`, runs it, and expects exit code 0.

The program checks several things. `sizeof lcd == 96 * 8` pins 96 characters of eight bytes, indexed from code 32. For 'g' from the descender fixture, the last two rows are equal and non-zero, which is the tail. For 'A', row 8 is empty and row 4 is 0x1F, the crossbar. If gcc is absent the test skips after the golden comparison instead of failing. The compiled file has comments off so the check is about the table itself.

The golden half uses `fixtureCharacters` from `FontFixtures.h` with descenders on. It slices four glyphs starting at 'g' ('g' to 'j'), sets `firstCode` to match, keeps comments on, and compares against `export_hd44780.c`. That keeps the reviewed file small but still covers characters that use the eighth row. The slice is taken with `mid('g' - set.firstCode, 4)` so it does not depend on where the fixture starts.

Other changes come with this. The command line has to accept `hd44780` as a format and list it in the unknown-format message. It has to reject options that do not apply to this layout, such as `--active-high`, with a clear message. The test file needs `FontFixtures.h` and `QStandardPaths` for locating gcc.